Windows that use the system caret show no text cursor under the X11 backend. Text fields do not show where typing will go, so editing is hard. The caret should appear inverted over the window's presented pixels. It should stay in place across later repaints until it is moved or removed. A window shows at most one caret.

The X11 backend keeps a per-window Surface holding an XImage (shared memory when it is attached). Present copies pixels into that image and PutImage sends a window-coordinate rect of it to the server. The Backend interface gains a pure virtual SetCaret, so X11Backend has to override it. I draw the caret by inverting pixels inside the surface's own image rather than drawing over the X window with a GC. That way each PutImage carries the caret, and a partial present cannot wipe it out. The Surface remembers the inverted RECT in a caret field. Inverting the same pixels twice restores them, so SetCaret can undo the old rect, invert the new one, and push both areas with PutImage.

The tricky part is Present. Fresh pixels overwrite part of the image, and that region no longer holds the inversion. So an InvertImage helper takes a clip, returns the part it actually inverted, and the stored caret reflects only that. I still need to check how Present re-applies the caret over the pixels it just wrote. An empty rect removes the caret. A rect outside the image gets clipped, and ReleaseImage or a resize should probably reset the stored caret. Tests should cover: the caret survives a later Present over the same area; moving the caret restores the old pixels exactly; and an empty rect leaves no inverted pixels.